The latency report's "excess" is counted over the host's reported input plus output latency, as PortAudio counts it. Straight on JACK that is one buffer less on each side than the latencies JACK's own ports carry, and those port latencies are what jackd's -I/-O add to and what a DAW on JACK reads. So after someone applies the measured compensation in jackd, the excess never settles at 0. Straight on JACK, whenever both port figures are known and believable, the excess should be counted over them, and over the host API's figures everywhere else. The summary should say which base it used. The summary, each run's line and the JSON should all agree.

Today every excess subtracts stream_reported_frames, the sum of input_latency_frames and output_latency_frames. On a straight JACK stream, port_latency produces those figures by taking each port's range max and subtracting one buffer, so that they match PortAudio's count. The excess therefore rests on a number that no JACK client ever sees. On jackd's dummy at period 256, the ports carry 256 and 512, but the report works from 0 and 256. A user who feeds the excess into -I/-O ends up chasing a figure that moves with the buffer and never reaches zero.

My fix keeps both sets of numbers. stream_start stores the server's raw port latencies in server_input_frames and server_output_frames, with -1 meaning unknown. The PortAudio-style figures are still derived from them by subtracting the buffer. Through PortAudio on JACK devices, the stream clock's port latency fills the same fields. From these, stream_excess_base_frames picks the base and stream_excess_base_name names it, returning "JACK's ports" or "the host API". I considered dropping the buffer subtraction so that input_latency_frames itself would carry the server figure. I rejected that because those fields mean "as PortAudio counts" on every other path, and the reported figure is useful as it stands. A separate base with a name is clearer and leaves the ALSA, WASAPI and ASIO paths untouched.

Fallbacks need care. The server base applies only when stream_reported_known holds and both server figures are at least zero and no more than ten seconds of frames. If either side is -1, the base reverts to the host API. The base also reverts when a side is garbage, such as PipeWire's JACK face reporting 2^32 − 1024 read as unsigned. When only one side is known I do not mix it with the other side's PortAudio figure, because a half-server, half-host sum would be neither base.

Everything that prints or stores an excess has to switch to the new base: the summary line, latency_run_text for each run, the JSON summary and runs, and the buffers table's excess_frames. I update that table's comment to match. The summary's wording changes from "reported N frames" to "reported N frames by <whose>", so the existing expected string in the latency block test gains "by the host API". In that test there are no server figures, so the base stays 256 and the excess stays 344.

The new table-driven test should pin the arithmetic against the measured 600 frames. For the dummy, the ports give 256 + 512 = 768 and the excess is −168. For the ALSA backend with -I 150 -O 151 at period 256, the ports give 406 + 663 = 1069 and the excess is −469, even though PortAudio's figures there are 150 and 407. Pure PortAudio with 100 and 200 gives 300 and an excess of 300. The same must hold when one server side is −1 and when one is 4294966272. Each row has to check the summary's words, the run line's " · excess %.3f frames", and both JSON fields. I need snprintf to format the run line's number, so the file pulls in cstdio.

Negative excesses are expected here. They mean the loop measured less than JACK's ports claim, which is exactly what a compensation applied there would correct. The text and JSON should print them signed rather than clamp them.